Parsing some sixteen-digit decimal strings into a float can give the wrong float. This happens when the decimal's nearest double lies exactly halfway between two floats, even though the decimal itself does not. The result should be the float nearest the decimal text, the same way an exact computation would find it. Both `text::parse_real` and `text::quick_number_prefix` should give it, and the prefix should still consume the whole text.

The quick road probably turns a decimal into a double first and then narrows that double to float. That is double rounding. For most inputs it is harmless. But a sixteen-digit decimal can sit just off a float midpoint and still have a nearest double that is exactly the midpoint. Narrowing then breaks the tie to even, and the result can land on the float across the midpoint from the decimal. I want the quick road to notice when the double is exactly a float midpoint and step aside to the exact fraction path, instead of trusting the tie. Widening the fast path's precision would only move the problem around. A midpoint check is cheap, and it is needed only for float targets. It probably also needs a look in whatever sits behind `quick_number_prefix`.

The test should pin down concrete cases whose correct floats were found with exact fractions, such as "2.846330108642578e+02" → 0x1.1ca20cp+8f. It should compare bit patterns, not values, because the wrong answer is only one ulp away. It should cover both entry points, and check that the prefix length equals the full text.